When reading by mouse, the word or position the reader picks is sometimes wrong. The view remembers where the pointer was at the last mouse event, so if the window has since moved, scrolled or been covered by another window, the pick uses a stale place. Also, pointing to the right of a short line's end can land on a position further down instead of that line's end. Picking by mouse should always use where the pointer really is right now, and pointing past a line's end should mean the end of that line.

Today ReadingView keeps m_pointer and m_pointerInside up to date from mousePressEvent, mouseMoveEvent and the Enter and Leave cases in viewportEvent. For those move events to arrive without a button held, the constructor turns on mouse tracking on the viewport. PointerCell then trusts this cached state: if m_pointerInside is set and m_pointer lies in the viewport rect, it returns CellAt(m_pointer). CurrentPosition in ByMouse mode feeds that cell straight into m_map.PositionAt.

The cache goes stale in ordinary use. A scroll changes the text under the cursor without any mouse event. The window can be moved, or another window can come over the view, without the viewport getting a Leave in a useful order. In each case the remembered point no longer matches what is under the pointer. The fix is to stop caching. PointerCell should ask QCursor::pos() when it is needed and map that through viewport()->mapFromGlobal. It should say nothing if the viewport is hidden, if the point falls outside the viewport rect, or if QApplication::widgetAt(global) is not the viewport itself. That last check handles a covering window or child widget, which a rect test alone misses.

With that in place, mouseMoveEvent and the viewportEvent override exist only to feed the cache, so both go away. So do m_pointer, m_pointerInside and the setMouseTracking call. mousePressEvent still needs the press point for the right-click caret placement and for ColumnsPastEnd, so it takes a local from event->position() instead of writing the member. The header has to lose the two overrides and the two members. Its comments on PointerCell and CurrentPosition already describe the wanted behaviour and can stay.

The second problem is in the position mapping. The view allows virtual columns past a line's end. A cell right of a short line carries a column beyond that line's length, and m_map.PositionAt probably runs that on into following text. I add PositionOf, which clamps the column to m_map.Utf16Length(line) when the line index is at least 0 and below LineCount(), and otherwise passes the point through unchanged. CurrentPosition uses it for both the pointer cell and CaretOrSelectionStart(), since the caret can also sit in virtual columns. I clamp here and not inside CellAt, because CellAt presumably has to keep reporting the true column for virtual-column drawing and caret work.

Some edge cases remain. widgetAt may return a child of the viewport rather than the viewport, which would give no cell. I believe the viewport has no children, but that should be checked. A line index outside range is left to PositionAt as before. On platforms where QCursor::pos() cannot be read, such as some Wayland setups, the pointer may fall back to the caret; that is acceptable since the caret path is the defined fallback.

Tests should check several things. PositionOf on a column past a short line's end should return that line's end, not a later position. A column within the line should be unchanged. Lines out of range should pass through. For PointerCell, the test should move the cursor with QCursor::setPos over the viewport and expect a cell, then hide or cover the view and expect nothing. It should also scroll without moving the cursor and expect the new cell under it.